Loading and writing an element's attributes keeps comparing namespace URIs by their full text. The loader does this to catch two attributes with the same expanded name, and the writer does it to order attributes by namespace. With long URIs and many attributes, that work adds up. I want each distinct URI text to be told apart cheaply and to carry an order that follows its text. Results must not change. The same text under two prefixes is one namespace. Texts that differ in the last byte, or where one opens the other, are two. A document must not be able to make its names collide in a hash table.

NamespaceScope keeps prefixes in an open table. Its private static hash is FNV-1a starting from a seed drawn once per process through random_device, with the steady clock as a fallback if that throws. The result is then mixed so every bit counts in the slot index. Its only lookup is const and hands back a const Binding pointer. That was enough while the loader just read a binding's NamespaceRec.

The loader now needs a table keyed by URI text, so each distinct URI gets a number that attributes can compare instead of the text. That table wants the same protection against crafted collisions. I could copy the hash and seed into the loader, but then there would be two seeds and two copies of code that must stay in step. Instead I lift both into free inline functions in the xml namespace. The seed is a function-local static, so it is drawn once and shared by both tables, and C++ initialises it thread-safely. NamespaceScope::hash becomes a one-line wrapper, and its slot arithmetic stays as it was. The fallback on a throwing random_device is kept exactly.

Numbering a URI means a table probe. Most declarations never qualify an attribute, so I want the number assigned lazily and cached on the binding itself. That way a binding is numbered at most once and never numbered at all if unused. This needs a mutable lookup. I add a non-const overload that calls the const one and casts away const. That is sound because the scope itself is non-const, and it avoids a second copy of the probing. A side map from binding to number would cost another lookup on every attribute. A prefix declared again lower down gets its own entry with no number yet. Its URI text then maps to the same number if the text matches, which is the behaviour I want.

In the loader, the Binding type wraps NamespaceRec with a uri_id starting unnumbered. The bind calls and the element lookup move to the new type, attributes carry ns_id, and ranks are given once the document is built so the writer can sort by rank. Tests should pin down several cases. The same URI under two prefixes, above and here, or under a prefix that was rebound, must be a duplicate. The xml URI declared under its own prefix must load. Texts that differ in the last byte or share a prefix must stay distinct, as must no namespace beside a default namespace with the same URI. Each case should run with few and with many attributes, and ranks must order exactly as the texts do.